The main window offers no way to run the built-in demonstration examples. Users can't pick one of the fifteen examples, and they can't bring up the player that steps through a show. The shows point at menus, toolbar buttons and operation-panel fields by control code. Right now nothing ties those codes to the real widgets, so a show has nothing to highlight or drive. We want an Examples menu, a way to reopen the player, and an example run that works end to end. When an example file is missing or can't be read, the user should get a clear message instead of a silent failure.

Today the main window builds its menus (File, Windows, Operation, Help), its toolbar and its status bar, then loads the start collection and picks the configured operation. Toolbar actions are made either through toolAction, which takes a name, a text position and a standard icon, or through addToolButton for the checkable tool modes. None of them record a control code. Nothing here creates the example player or its dialog, and the window does not act as the host the player needs. So the player has no way to open pictures, swap the colour collection or gamma list, or find the control a show step refers to.

I'll make TfrmMDIParent implement PlayerHost and keep a TControlCodes table. Controls the window builds itself get their code at the point of creation: toolAction gains a code parameter, and each call site passes the matching sn constant. addToolButton looks its code up from the object name, because its callers pass names that already match showTargetControl. I'll write that lookup as a forward scan over codes from TControlCodes::firstCode to snDarkContrastDialog. Controls built by the subsystem controllers are not reachable at construction time, so I'll register them in registerNamedControls, which runs after menus and toolbar exist. The first group is the operation-panel fields and the three correction pop-ups; they carry no object names, so I'll name them from showTargetControl when that returns a non-empty name and add them directly. Next comes a findChild pass for any code still unfilled. Last is a small table mapping the menu codes to the menu object names, mmnFile through mnOperationColorFilter.

An alternative is one findChild sweep for everything, with no per-call codes. I'm not taking it, because the panel fields and pop-ups have no names to find. Passing the code directly also fits the place where the action is made, and it doesn't rely on a later search landing on the right object when names could repeat.

The Examples menu goes between the Windows menu and the Operation menu insertion. It gets fifteen items, mnExample1 to mnExample15, with texts from Main Menu positions 27 onward, a separator, and mnShowPlayer at position 42. createPlayer must run after buildMenus, since it connects to mnShowPlayer. It wires the dialog's help to settingsCommands_, and the player's finished and interrupted callbacks to the dialog. mnShowPlayer only shows the dialog when it is hidden, and EvaluateEnablingRules enables it only while no image windows are open.

PlayExample is where the edge cases sit. If image windows are open, I ask first, and I stop if the user declines or CloseAll refuses. The file is Images/Example<n>.shw under dataFolder_. A missing file gives a warning naming the file and folder. A load result other than Loaded gives an error with the path. Only after that does player_->Start(true) run. The host methods go through a QBuffer for collection bytes. If the collection fails to load, I clear the list rather than leave it half-read, and I reset the pressed button either way. exampleBaseLeft maps the right edge of the last toolbar widget into window coordinates, falling back to 0 when there is no widget.

For tests, I want to check that every code from firstCode to snDarkContrastDialog whose target name is non-empty resolves to a non-null object, and that the menu codes resolve too. Beyond that, I want to check that a missing example file produces the warning without starting the player, that declining the close question leaves the windows open, and that collection bytes round-trip through setCollectionBytes.